When a saved preset asks for a resize side of 0 or a negative value (for example a width of 0, or a free size of −5 × 0), the preview quietly shows and names a 1-pixel size. The batch, though, refuses such a resize. The editor should name the size the preset actually asks for, such as 0 × 0 or −200 × −150, while the preview image itself stays at least 1 pixel per side.

Today `targetSize` computes the width and height and passes them through `clampedSize`. That function scales anything past `VIPS_MAX_COORD` down while keeping the aspect ratio, and it turns any side below 1 into 1. Once that clamp runs, nobody downstream can tell a requested 0 from a real 1. That is why the preview names a size the batch would never produce. I'll split the work. A new `requestedSize` does the computation and converts to pixel counts without the floor, so 0 and negative sides survive. It only bounds a side from below at `std::numeric_limits<int>::min()`, so that a preset width of −huge (as in `-std::numeric_limits<qint64>::max()`) converts to int without overflow. `targetSize` becomes `requestedSize(...).expandedTo({1,1})` and still returns a degenerate photo size unchanged. I prefer this to making the loader redo the math, because both sizes then come from a single code path.

The loader also has to carry the requested size in its result next to `pixelSize` so the editor can name it. The test should cover, for every relevant resize type, that the requested size keeps 0, −200 × −150 and the int-minimum case, and that `targetSize` equals that size expanded to 1. A normal case such as width 1000 on 4000 × 3000 should give 1000 × 750 from both.